The View ID (center ID) settings page can already ask the device for its list and show a capacity notice, but it has no controls. An administrator cannot see the view IDs, select one, or add, change or delete one, and nothing sends an edited list back. The page needs a list with columns for number, ID, masked password, name, group and super-user, plus a capacity label. It also needs input fields with a group choice and the restriction checkboxes, add, modify and delete buttons that report problems through the usual prompt, and an apply button that sends the whole table to the device.

Right now the page does two things. When its tab is shown it opens a connection and calls RequestViewIdList. When the reply arrives, OnReply handles it, and a device notice that carries a capacity goes through SetCapacityText with ViewIdCapacityLabel. Apart from that there are no widgets. The store gets filled, but the administrator never sees the table and has no way to edit it. The page base gives me m_store, m_prompt and OpenConnection, so the rest is building the widgets and wiring them up.

I want the rules kept out of the page. The view-ID logic header is being extended to own the add and modify checks, their order, their messages and the edits to the store's table. That way the command-line client applies exactly the same rules. So OnAdd, OnModify and OnDelete stay thin. OnAdd and OnModify gather a ViewIdInput from the fields and call AddViewId or ModifyViewId, and OnDelete calls DeleteViewId. If the result did not change anything, the page shows its message, if it carries one, through m_prompt.Message; otherwise it reloads the list. I could check lengths or duplicates in the dialog itself, but then the two clients would drift apart, so I don't. The group combo gets kViewIdGroupCount entries, which is 101 for groups 0 to 100. That count should come from the same header and not be a literal in the page.

Each list row comes from ListViewIds. The password column always shows kViewIdPasswordMask and never the stored value. When a row is selected, ShowRecord fills the fields from ViewIdInputOf, but it clears the password edit instead of filling it. The columns and their widths go into one small table so the headings and widths stay together. Every control gets an object name so a widget test can find it.

There are some edge cases in the selection handling. Rebuilding the list clears the selection, and that would fire itemSelectionChanged. I block signals while rebuilding so the fields keep what the administrator typed. After the rebuild I reset m_nSelected to -1 myself. ClearInputs sets the group combo to index -1. As a result, a fresh add with no group chosen reaches the "select group" check and does not quietly use group 0. ShowRecord checks the index against ViewIdCountOf, so a stale selection cannot read past the table.

After each action the fields behave differently. A successful add or delete clears the inputs. A successful modify leaves them as they are, because the administrator is probably still looking at that record. Apply sends m_nViewIdCount and the table through SendViewIdList on the open connection. OnReply probably also needs to call the list reload when the device's list reply comes in; I need to check that. SetCapacityText needs a body that writes into the read-only capacity field, and the constructor fills that field from m_nViewIdCapacity at startup. The std::size call may need its header included explicitly.

The widget test should fill a store with a few records and a capacity of 4. It should check six columns with the expected headings, a width of 50 for the first column, the rows with the masked password and a Korean name, the capacity text "Max View ID : 4 개", and 101 group entries. It should also check that selecting a row fills the fields with the password left blank, and that each button produces the logic's messages in order. Finally, apply should deliver the table to a scripted peer.